The program has no way to move the entry list in or out as a file, so users cannot bring in a list kept elsewhere or take theirs to another tool. Add Import and Export to the File menu. They should be unavailable while the program is busy.

The Command enum numbers fixed commands from 32768 in menu order, with kCmdAbout last. The comment says field edits start at 10000 plus the field id, and sorts at 10100 plus the field id. Import and Export would naturally sit in the File menu after Delete E-Mail. But putting them there in the enum would shift every later value. The Windows program's numbers would then stop matching, and anything that relies on those values would drift. So I append kCmdImport and kCmdExport after kCmdAbout and update the comment to say that new commands follow the Windows program's own. Menu order then lives only in CMainActions, not in the numbering.

Elsewhere, CMainActions adds both entries under a separator after Delete E-Mail and lists them in kIdleOnly. RunCommand sends them to ImportListCommand and ExportListCommand, which need a new header. A test should check that every older enum value is unchanged and that both new commands are disabled while busy.